The helpers that read and write other tools' JSON and TOML files lose information. JSON can only be read as an object, so a file whose top level is an array or null is rejected. A JSON write does not say which real file it changed when the path is a symlink. Its failures are not clearly worded either. TOML files with a byte-order mark or CRLF line endings should come back in the same form after an edit. Error positions should count from the text after the mark. An untouched TOML file should not be rewritten. This keeps edits to user files minimal and their reports accurate.

Today the JSON reading path goes through `parse_json_object`. It treats blank text as an empty object and rejects a byte-order mark at offset 0. It also rejects any top level that does not start with `{`, reporting the first non-space byte. That suits config files that must be objects. Other callers need to read a whole document whatever its top level is, such as an array with members in file order, or a literal `null`. The object check is baked into the only parser entry point, so those callers cannot get there.

I am splitting the work so that `parse_json` parses one document of any shape. It returns a `JsonError` holding a byte offset and the parser's own reason, taken from the SAX builder's exception text and trimmed by `parser_reason`. `parse_json_document` keeps the "is not valid JSON (line, column) — left untouched" wording for other tools' files. `read_json_with` handles the file side: a missing file is an empty object, and a read failure becomes "cannot read …". I could have loosened the `{` check inside the existing function instead. Keeping the strict object requirement out of the parser is cleaner, because the MCP server loader wants its own message for a non-object top level.

The document reader in this test file has to pin down several cases. An array keeps its member order, so `{"b":2,"a":null}` dumps unchanged, and `null` is accepted. A missing file and whitespace-only text both give an empty object. A BOM is still refused, reported at 1, 1. Truncated input such as "[1,\n 2" is reported at line 2, column 3, one past the last byte. That last case checks that an end-of-input error maps to the right position and is not clamped.

On the write side, `write_json_file` should return what it actually wrote. Through a symlink, the reported path must be the canonical target, and the link itself must stay a symlink. The mode comes back empty in that case. The written text is two-space indented. A string that is not UTF-8 must fail before anything touches disk, with a message starting "cannot serialise <path>: ". Writing onto a directory must fail with "cannot write <path>: ". The writer's words follow each prefix, so the test should check the prefix only.

For TOML, a parsed file needs to carry its `bom` and `crlf` flags plus the original `text`. Printing an unedited file must give that text back. After inserting a table, the BOM and the CRLF endings must wrap the new lines too. Error positions count on the body after the BOM. "x = \n" behind a BOM fails at line 1, column 5, and the third line of "c =!" fails at column 4. The error type splits `invalid` messages from `read` errors. Non-UTF-8 bytes come back as `illegal_byte_sequence`. A blank file, even one behind a BOM, is an empty `toml::Document`, as is a missing file in a missing directory, whose text is empty.

`save_toml_file` compares the printed text with the text that was read, not with the disk. I will prove that by deleting the file after reading and checking that an unchanged save leaves nothing behind and returns an empty result. A changed save writes the file and reports the path. A root-level key lands before the leading comment with CRLF preserved. The MCP loader and any other callers of the old object parser still need a look.